On a small screen or with a large font, the main window squeezes its controls. Drop-down lists, number boxes and text edits shrink below the width their content needs, so values and colour codes get cut off. The window can also open bigger than the available screen area, which pushes parts of it off-screen. The wanted behaviour: controls keep at least the width they ask for, a tab page that does not fit scrolls instead of cramming, and the window never opens larger than the usable screen area. It is still centred on that screen.

Today the constructor runs setupUi and PrepareUserInput and leaves every widget with the size policy the form file gave it. Most combo boxes, spin boxes and line edits there are Preferred or Expanding horizontally. Both policies let the layout shrink a widget below its size hint when space is short, so on a tight screen the text inside gets clipped. FormShow then centres frameGeometry on the screen's availableGeometry, but it never checks whether the window fits. A window wider or taller than the screen just hangs over the edges.

After setupUi I want one pass over the window's children that turns Preferred into Minimum and Expanding into MinimumExpanding. Both keep the widget's growth behaviour and stop it from going below its hint. The scroll areas around the tab pages, which the other form code now knows about, then absorb the overflow. I could set minimum widths control by control in the form file, but that is fragile and easy to miss for new fields. Changing only the two shrinkable policies leaves any Fixed or Ignored choices alone. The pass has to skip line edits that belong to a compound control. A combo box's or spin box's inner edit is sized by its owner. TTarvColorText's edit gets its own six-hex-digit minimum width in that class, so it should be left alone here.

In FormShow I bound the window's size to the available geometry minus the window decoration, computed as frameGeometry size minus client size. After that I recentre using the same available rect. The resize must come before frameGeometry is read for the move, so the centring uses the new size. When the window already fits, boundedTo leaves it unchanged.

Related work belongs with this. Since focus moves through our own Tab handling, it now has to scroll the target control into view inside any QScrollArea, and Tab with modifiers should follow our walk too. The price option dialog's error labels should keep their space while hidden, so edits do not move when the labels appear. Tests should pin down that those edits keep their geometry and the dialog its size, and that modified Tab keys walk like plain Tab.